In a scripted run, the view settings sheet and the gamma dialog cannot be filled in or confirmed. They open outside the shell's scripted handling, so a test cannot change a setting, press OK, and then check what the view shows. Scripts should be able to drive these dialogs like any other.

Today the gamma dialog's DoModal calls exec() directly. EditViewSettings calls the sheet's DoModal, which probably does the same. Neither goes through dialogs::RunModal, so the scripted driver's modal runner never sees them and cannot act on them. I am routing both through RunModal. For the settings sheet, I then store every page only after OK, so the existing IsAnyPageModified and ApplySettings path stays the same. The driver gains queued dialog steps (dialog-page, dialog-set, dialog-screenshot, dialog-ok) and a count-pixels check for what ends up on screen.

In this file the hooks need no change in behaviour. CMainFrame::OnCreate already passes the settings and gamma dialogs through SetSettingsDialogHook and SetGammaDialogHook, and those still call EditViewSettings and OpenForView. I only wrap the long gamma hook line to match the settings hook above it. A test should queue dialog steps, open the settings or gamma command, and confirm that the change takes effect. It should also confirm that a dialog with no queued steps is still cancelled.